The simulated office always answers at once, so there is no way to see how a client behaves against a slow office: whether it waits patiently, times out, or shows progress while a request is pending. I want the simulator to be able to hold back each answer for a configurable number of milliseconds, chosen on the command line, and documented in the usage text. Without it set, the office should keep answering without any delay, as it does now. This lets slow-office scenarios be tested against the same recorded, certificate-checked exchanges as the normal ones.

Right now `Options` carries the state directory, record directory, port and demo certificate, and `parse` recognises `--port` and `--demo-certificate` (among others), sending anything unknown to `usage`. `Office` is built from the record directory alone, and `answer`, under its mutex, assigns a sequence number, optionally records the exchange, and returns `test::Reply::ok(answer.envelope)` right away. Nothing lets the reply be slowed.

The reply type seems to have a `delay` field that the test server honours, which is probably the best place to apply the pause: I set it on the reply rather than sleeping inside `answer`. Sleeping in `answer` would happen while `mutex_` is held, so concurrent exchanges would be serialised behind each other's delays and the recorded sequence would still be correct but throughput would collapse in a way a real slow office would not show. Letting the server apply the delay after the responder returns keeps the lock short. I still need to check how the server implements `delay` — that it waits per connection rather than blocking its whole accept loop.

So I add a `std::chrono::milliseconds` to `Options` defaulting to zero, parse it with `std::stoi` like the port, pass it into `Office`'s constructor (which becomes a two-argument constructor, no longer explicit-single) and store it as `delay_`. Only the success path gets the delay; the error replies built earlier in `answer` return without it, which I think is acceptable for now, though it's worth noting. The usage text gains a continuation line for the new flag in the synopsis and a description line. A negative or non-numeric value is not validated beyond what `std::stoi` throws; that matches how `--port` is handled.

A test should start the office with a delay of a few hundred milliseconds and check that a successful exchange takes at least that long, and that without the flag the response still arrives promptly. Recording should still produce the same numbered files regardless of the delay.